The straight-edge check for a vertical edge (an entry holding R, G and A but no D) is too strict. It treats the corner touch-up's restore up and to the right as excluded only when G is set two rows up. That touch-up only really applies under a fuller set of conditions, so pixels where it cannot fire are wrongly kept out of the straight-edge case. The check and its comment should describe the touch-up's real conditions.

Right now InsideStraightEdge accepts an R|G|A entry when the entry above carries G and A without D, when no D sits below or in the right column, and when it is near the right or top border (x >= w - 3 or y < 3) or m.G(x, y - 2) is set. That last term assumes G two rows up is the only thing that stops the corner touch-up from restoring up and to the right. Going by the condition I'm writing, that restore needs several things at once: no G at (x, y-2), D at (x+1, y-2) and (x+2, y-2), R at (x, y-1), and no R at (x+1, y-1). If any one of these fails, the restore cannot happen, so the exclusion should be their disjunction. I'll keep the border guards first so the extra lookups stay in bounds, and update the comment to match. The horizontal branch stays unchanged.

I'll probably want to check the corner touch-up code to confirm this list of conditions against what it actually does. A test should build a small map where G two rows up is clear but one of the other conditions fails, for example D missing at (x+2, y-2) or R set at (x+1, y-1). In that map the pixel should now count as inside a straight edge. It should stay excluded when all the conditions hold.